The main window keeps every control as a separate member pointer. Tests can only reach them through a friend function that hands back a separate view of those controls. Because the same set of controls is listed in two places, the two lists drift apart, and the friend function exposes the window's private state to tests.

The controls should live in one place that the window owns. Tests should read them straight from the window, read-only. The edit handlers (Insert, Append, Delete, Select All, the row tick, double-click to edit) must behave exactly as they do now.

The edit handlers in this file, setDataButtons, cmdDataInsert_Click, cmdDataAppend_Click, cmdDataDelete_Click, chkDataSelectAll_Click, livData_ItemCheck and livData_DblClick, reach the controls as bare members: livData, cmdDataInsert, cmdDataAppend, cmdDataDelete and chkDataSelectAll. Once the window stops declaring those pointers itself and gets them from a single ui object filled in by setupUi in the constructor, none of these names resolve. This file stops compiling, and so does every other handler file that uses the old members.

The fix here is mechanical. Each control is reached as m_ui.livData, m_ui.cmdDataInsert and so on. I considered keeping local alias members or reference members that point into the ui object so the handler bodies would stay untouched. That would rebuild the double bookkeeping this work is meant to remove. A plain qualified access shows clearly where each control lives. Names that are not controls stay on the window: NextStepNumber, m_document, DataSetting and m_platform. NextStepNumber still feeds insertSteps, and the window now offers an accessor for it, so tests probably no longer read it through the old friend view.

No behaviour may change, so I keep every condition exactly as it is. Insert and Delete return when selectedIndex() is 0. Append inserts at count() + 1 and then enables Insert and Delete directly. setDataButtons enables Insert and Delete only when count() > 0, while Append is always enabled. livData_ItemCheck clears "Select All" only when the position is between 1 and count() and that row is now unticked. It does this through setChecked, which raises no clicked(), so it does not retick every row. The double-click editor still receives the list view pointer, now m_ui.livData. It still opens a new editor only when none exists or the old one is hidden.

Other parts have to move with this file. The header drops the forward declarations and the friend, includes the ui header and adds a const ui() accessor. The constructor replaces buildControls with m_ui.setupUi(this). The other handler files (clipboard, run control, cycle-time field and control wiring) probably need the same rewrite, and each still needs a look. The tests switch from ui(*w) to w->ui().

The existing edit-command tests are the right check, and they should pass unchanged except for how they reach the controls. At start-up only Append is enabled and Select All is clear. Appending to an empty table adds a ticked "Step1" with the default values, enables Insert and Delete, marks the document modified and advances the next step number. Insert keeps the selection on the original row, and Delete reselects the row that takes its place.